Several dialog test suites that run jobs each repeat the same setup: a DialogHarness member, an init that calls StartForJobs, and a cleanup that calls Finish. Some also repeat the same GO!/Rando data table. These copies can drift apart. The suites should share one definition of the per-test setup and of the button rows, with no change in what any test checks.

Right now FaultTest derives from QObject. It holds a private DialogHarness h, and its init and cleanup slots wrap StartForJobs and Finish in QVERIFY. JobsTest and LoadTest contain the same three pieces word for word. FaultTest's folderVanishesDuringTheRender_data also builds a "button" column with rows for IDC_GO and IDC_RANDO. JobsTest's fileThatCannotBeWritten_data builds the same table. Each suite keeps its own copy, so a change to how a job test starts or ends would have to be made in every file.

I'll add a JobsSuite base class in the harness header. It holds h as a protected member and declares init and cleanup as private slots. Qt Test finds slots through the metaobject, so a derived suite that declares Q_OBJECT still picks up the base class's init and cleanup. I'll also add AddGoAndRandoRows next to QuickSearch. JobsSuite needs an include of QTest in the header for the inline QVERIFY calls. The key check is that each suite still runs StartForJobs before every test and Finish after it, and that the data rows keep the same names and values, so the tests report as they did before.